There is no keyboard way to move from one changed declaration to the next in the diff tree. Users have to expand nodes and click through the tree by hand. I want Alt+Down and Alt+Up, plus menu and toolbar entries, that step forward and back through changed declarations in tree order. Each step should open collapsed parents and select the node just as a click would.

The form already has NextDifference and PriorDifference for the changed blocks inside the diff view. Nothing moves between declarations in DiffTree, so stepping depends on the tree's own expand state and on mouse clicks. The rule for which diff item comes next belongs in the model, not in widget walking: a collapsed tree hides the items, and walking only visible ones would skip them. So I ask model::StepDifference for the target, passing comparison_->Root, the DiffItemOf the current item and the direction. Then I search the whole tree with a QTreeWidgetItemIterator for the item that maps to that target. The iterator also visits children of collapsed nodes. I expand every ancestor, set the item current and scroll to it. Setting it current should go through onTreeSelectionChanged, so the diff view and selection follow as they do on a click.

I return false when there is no comparison, no target, or no matching tree item. Both ends of the list fall under no target. The actions, their shortcuts and their menu and toolbar placement go in CreateActions and the other UI setup, each wrapped in Command. A test should collapse everything and press Alt+Down repeatedly. It should check the order of the visited node names, that the path to a node opens, that Alt+Up goes back one, that a range ends up selected, and that no errors are raised.